The GIF pixel count lets a file pay for a huge canvas with data the decoder never decodes. A tiny first frame on an enormous screen currently counts as fillable when enough bytes follow in a later frame or in sub-blocks after the first frame's end code. Comments and extensions already pay for nothing. Qt decodes only the first frame, up to its end code, so only those bytes should pay for the canvas. Codes after the frame's last pixel still count, as long as they come before the end code. Otherwise the count understates what an allocation costs for such files.

Right now GifPixelCount decides whether the canvas is fillable by comparing canvasPixels times MaxGifCodeBits against GifFramesDataBytes times 8 times MaxGifPixelsPerCode. GifFramesDataBytes walks the file from the first frame's data on. It adds the data sub-blocks of the first frame and of every frame after it, skips extensions, and stops at the trailer or an unknown block. Separately, LzwPixelsHeld reads the first frame's codes, but only until it has the pixels the frame wants. The two measures describe different things, and the byte count is the generous one.

The cause is that the byte count is not what the decoder decodes. Qt decodes only the first frame. Within that frame, it stops at the end code and passes over any sub-blocks after it. So a 1 x 0 frame holding just a clear code and the end code can sit on a 65535 x 1525 screen. If 36,600 bytes of filler follow, either as a second 8 x 8 frame or as more blocks after the end code, the file is judged fillable. The count then reports frameNeeded in place of canvasPixels, although the decoder clears the whole canvas and no decoded data pays for it.

The right measure already falls out of the code reader. I plan to have GifCodeReader count the data bytes it pulls into its bit buffer, leaving out the sub-block length bytes, and expose that count. LzwPixelsHeld then becomes a reader that returns both the pixels it held, capped at wanted, and the bytes it consumed. Recomputing the bytes with a second walk over the sub-blocks would mean re-deriving where the end code falls. Only the LZW walk knows that, so using the reader's own count keeps the two measures in step by construction. With it, GifFramesDataBytes has no callers. It goes, along with the held parameter of AfterSubBlocks and the algorithm include that served it.

One behavioural point matters. The loop must stop being bounded by held < wanted. The decoder keeps decoding codes after the frame's last pixel until the end code, and those bytes are honestly decoded data of the frame. So the loop runs until the end code, the end of the frame's data, or a failed walk where Length returns 0. Since held can then keep growing over a long run of codes, I clamp it to wanted at each addition rather than only at the return. The cost is reading a first frame's codes to its end rather than stopping early. That is bounded by the file's size, which seems acceptable. When the walk fails or the data run out, the bytes read so far are what counts, which matches where the decoder stops. A minimum code size outside 1 to 11 still yields nothing, now zero pixels and zero bytes.

The comment on MaxGifPixelsPerCode needs rewording. It should say the data is the first frame's up to its end code, and that later frames and trailing sub-blocks pay for nothing alongside comments and extensions.

Tests should pin down both escapes and the case that must keep working. First, a zero-row first frame on the 65535 x 1525 screen, with its 36,600 bytes either in a second frame or after the end code, must now count the full canvas. Second, a 1 x 1 frame on a 10000 x 10000 screen whose roughly 37,000 literal codes run past its pixel to the end code must still count as fillable. The existing test should also keep showing that comments and application blocks pay for nothing wherever they lie. Adding the two zero-row files as fault seeds keeps them in the fuzz corpus.